The frame's Update menu does nothing unless something outside the window first assigns a callback, and in the program nothing does. File > Load, and the Load button on a child editor, read a file with no check that it is a valid update image, and the file labels never show its format ID or model. The frame should own the update run itself, so that Update starts it whenever the window exists. A loaded image should be checked and its labels shown, and an image that fails the check should not be left in the buffer.

Right now `TMainForm` holds a `std::function<void()> UpdateRoad`, and `Menu_Update1Click` calls it only if it is set. So the menu depends on outside wiring that nothing supplies. I want the frame to own the run. It gets a surface object built on itself (`FrameSurface`) and an `UpdateRun` that is handed `DeviceFormatId` and `DeviceModel` by reference. Both are held in `unique_ptr` members and built in the constructor before `FormCreate`. The menu handler then forwards straight to `run_`. Keeping a settable callback would leave the same gap open, so I'm removing it. The run has an init form as well as the update form, so a global `InitForm` is needed next to `UpDateForm`.

For loading, I register a Load dialog and a Load action through the buffer's tool-command hooks. The action loads the file and refreshes the grids and buffer info. It then runs `CheckUpdateImage` and writes both labels. If the image is rejected, it fills the buffer with 0xFF and refreshes again. The Load action captures `this`, so the destructor has to unregister the hooks, or a later Load would call into a dead frame.

Tests should cover these cases:
- Update runs without any outside setup.
- A rejected file is wiped to 0xFF, yet its labels are still shown.
- A file that fails to load changes nothing.
- The new `damageOnCommit` fault lets a test damage a flash byte on commit, probably so the run's check after the update can be exercised.